The import benchmark for orvenctl always starts from an empty list. The apply step therefore only ever measures building a fresh tab and fresh groups. It never measures the other common case, where the file's sites go into a tab and groups that already exist in the list. I want the benchmark to be able to start from a list that already holds that tab and those groups, each with one site. Then we can time adding rows to existing grids and compare it with the empty-list run. The default behaviour should stay as it is now.

Today main writes the CSV with Csv(rows, valid) and then writes an empty CData to listPath through WriteListFile, so every run applies the file against nothing. The header comment states this: the file adds V sites, 1,000 unless told, to an empty list in groups of 250. The option loop knows --rows, --valid, --dry-run and --keep. Anything else sets bad, which prints the usage line and returns 2.

I'll add a --seeded switch and keep empty as the default, so existing invocations and their numbers don't change. The list variable becomes a CData that is filled only when seeded is set. With the switch, I add one tab with AddModel, then one group per 250 valid rows, (valid + 249) / 250 of them, using AddGroup. Each group gets a single "Seed" site at 127.0.0.1:9 through AddSite, because the task asks that each group hold a site. The tab name "Bench" and the "Group N" names, numbered from 1, have to match what Csv emits for the rows' tab and group columns, or the apply will make new grids anyway. I still need to check Csv for those exact strings. I prefer building the list through CData's own calls over hand-writing a list file, because that keeps the format in one place.

Edge cases: with --valid 0 the loop makes no groups, so the seeded list is just an empty tab. That seems acceptable. At the upper limit of 250 × 255 the count comes out to 255 groups. The seed address must not clash with any address Csv generates. If it did, a valid row would be refused as already present, and the refused count that orvenctl prints would shift. That needs a look at how Csv builds its addresses.

The usage text and the header comment both need --seeded, plus a note on what it sets up. Output is still checked by the existing exit-status logic. A test run should confirm that with --seeded the rows_printed and exit_code match the empty run, and that the resulting list keeps one tab rather than two. The expected site count per group should be one plus the imported rows.